The main window ignores the pointer and activation changes. Clicking, dragging, double-clicking and hovering over the skinned frame do nothing. It cannot be moved by dragging, playlist lines cannot be marked or played with the mouse, and tooltips never show. The window needs to react to left-button presses, releases, double-clicks, pointer motion and activation, as the desktop player always has.

At present WindowProc handles WM_PAINT and WM_COMMAND among others. Pointer messages and WM_ACTIVATE fall through untreated, even though the Qt host now delivers them. The host sends WM_MOUSEMOVE, the left-button messages and WM_ACTIVATE with wParam 1 or 0. I am adding cases that pass activation as a bool to OnActivate. The four pointer messages share one block that splits lParam and calls OnMouseMove, OnLButtonDown, OnLButtonUp or OnLButtonDblClk. The subtle part is the coordinates. The host packs them as signed 16-bit values. While the pointer is captured, it can sit left of or above the client area, so plain LOWORD/HIWORD would turn -1 into 65535. I cast each half through std::int16_t before widening it to int. wParam carries the key flags as std::uint32_t.

OnTimer, which only forwarded kTimerId to m_ops.PeriodicTick, goes away. PeriodicTick disappears from the frame operations in favour of ComputeElapsedTime and related hooks. Where the timer tick is handled now still needs a look. The header declares the new handlers plus MarkLineAt, PlayLineAt and CreateTooltips, and the mocks gain SetCapture, BeginWindowMove and tooltip methods. Tests should pin down that a negative x or y survives decoding, and that each message reaches the right handler.